The sound board's source is not laid out consistently. Some one-line member functions keep their body on the same line as the signature and others do not. Some calls and initialisers run past the column limit, such as the accessible-name text for the clear buttons. Others wrap well short of it and leave ragged continuation lines. Please bring this file in line with the project's formatter so that future changes show only real edits and no layout churn. Nothing the user sees or hears should change.

The file builds the sound board window: the constructor with its window flags, the twips-to-pixel helpers `px` and `pixels`, `buildControls`, `buildSwitchGrid`, `setFocusOrder`, `libraryRoot` and `adoptAnswerWindow`. Several of these are single-expression functions written entirely on one line. Others wrap their arguments in ways the formatter would not choose. In `buildSwitchGrid` the `setAccessibleName` call with the "Clear the ticks of switches %1 to %2" text runs past the column limit. The `QWidget` base initialiser in the constructor breaks its flag list earlier than it needs to. The cause is plain drift: the file was not run through the formatter with the current settings. Running it now would rewrite these spots, so any future functional edit here would bring unrelated reflow along with it.

My plan is to run the formatter over the file as it stands and accept what it produces, not to pick a few lines to tidy by hand. That settles the style: short function bodies go on their own lines inside braces. `px`, `pixels`, `libraryRoot` and `adoptAnswerWindow` each become three lines. Wrapped expressions are refilled to use the width. Hand-tuning only the worst lines is an option the code seems to invite, but it would leave the file still differing from formatter output, and the next person to format it would produce the churn anyway. The whole point is that formatting the file again changes nothing.

Some results look a little odd, and I am leaving them as the tool produces them. In the focus-order initialiser, the formatter aligns the nine widgets into columns, which puts a run of spaces after `cmdStopFile_`. The `static_cast<QLineEdit*>(place(` call for `brinetonesFolder_` now breaks after the opening of `place` rather than after the cast. The accessible-name call becomes a chain with `.arg(first)` and `.arg(first + BoardLayout::kRows - 1)` on separate lines. None of this changes meaning. The constructor flags, object names, geometry and tab order stay exactly the same, and I need to check that no token moves, only whitespace and line breaks.

The same pass probably applies to the other sound board sources, the tests that set the `brinetonesFolder` text, the random helper, the display feed and the PortAudio sink, because they share the settings. Those should go through together so the tree is uniform. One caution: in the sink file, `kQueuedBuffers` goes from 8.0 to 4.0 alongside the reflow. That is a behavioural change to audio queuing, not formatting, and it deserves its own note or a separate change so a reviewer does not miss it inside a whitespace sweep. This file, by contrast, must stay free of any semantic edit.

The edge cases are about the formatter, not runtime. Macros such as `QStringLiteral` and `tr` calls keep their string literals intact, and the formatter does not split string contents. The `namespace` closing comment above the constructor stays in place. I also should not hand-adjust anything after formatting, or the file will drift again.

For verification, the file should compile unchanged and the existing widget tests should still pass. That covers the switch grid category test and the on-device board test, which find `brinetonesFolder` by object name. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way this file, and the others touched with it, cannot slip out of format again without notice.